Opening a group with many servers in the list view is slow. Every server row's cells and icon are computed as soon as the group is selected, and again whenever rows are synced, even though the view only shows a few dozen rows at a time. With thousands of servers this costs time the user feels at every click.

Rows should cost nothing until a view asks for them. A row first shown after a refresh must still show that server's current answer: its name, map, players and answered icon. Rows the view has never read need not be announced as changed.

Right now the server-mode list model calls snapshotServer on every row as it creates it, both in setSource's loop over wantedServerNodes and in syncServerRows. That builds the label, the cell strings and a server image for every server in the group, whether any view ever draws it or not. labelsChanged also re-snapshots every row. The snapshot is also how change detection works: nodeChanged and flushChanges call snapshotServer, and it returns whether the new cells or image cache key differ from the stored ones. The cost scales with group size, not with what is visible.

I want the snapshot taken lazily, on the first read through data(). data() is const, so the row's cells and image and a new taken flag must become mutable, and snapshotServer has to take a const Row&. I'll add a small accessor, shownRow(at), that takes the snapshot if the row has a node and isn't taken yet, then returns it. data() answers TextAlignmentRole from the columns alone and returns nothing for other roles before calling shownRow. That way only display and decoration reads trigger snapshotting, and alignment queries on hidden rows stay cheap. Another option is to keep eager snapshots but make them cheaper. That still scales with row count, and the tree model is moving to the same lazy pattern anyway, so both models should work the same way.

Change detection needs care. An untaken row has nothing to compare against, and no view has seen it, so announcing it would be noise. snapshotServer therefore reports changed only when the row was already taken. Callers also skip untaken rows entirely: nodeChanged, flushChanges and labelsChanged check row.taken first. That saves the work, and when the view finally reads such a row it gets the fresh state. labelsChanged still emits a dataChanged over the whole range, so views will re-read untaken rows lazily. That is fine.

Player rows are built eagerly in loadPlayers from the server's player list under its lock. They have no node, and shownRow must not try to snapshot them. They must be marked taken when built, both so the lazy path leaves them alone and so the flag means the same thing in both modes. The node check in shownRow is an extra guard.

A subtle spot is mutating a row inside const data() while Qt may be iterating. That is single-threaded on the GUI thread, so a mutable cache is acceptable. The header comment on the model and on Row should say the snapshot is taken on first read. Rows built in syncServerRows get stamp and node but no snapshot. The tree model's makeRow and dropRow need the matching treatment: dropRow must reset taken so a recycled row is snapshotted again.

A test should open a group with more servers than fit in the viewport and check that only some rows are drawn. It should then refresh until the core is idle, move to the last row by keyboard, and assert that every row shows its server's name, map, player count and the answered icon. This proves rows read for the first time after the refresh aren't stale. A second test should follow player rows of a server whose players change across expand, collapse and refresh, so the taken marking in player mode is pinned down.